Private conversion promises to leave the user's song folder untouched. That promise is already pinned for plain conversion and for names without a dot. It is not yet pinned when text output and event dumps are asked for, and those options could write extra files beside the song. It should hold for them too.

The existing PrivateConversionTest cases check that ConvertPrivately accepts a song and that FolderNames afterwards lists only what was there before. One covers names without a dot and existing outputs. TextOutputGivesNoImage covers binaryOutput = false. None of them turns on dumpEvents. A dump or a text listing is just the kind of output a converter might drop next to the source file, so the folder-untouched guarantee is weakest for exactly these options.

I'm adding a test that builds a song from test::Format0(kDrumNote) and converts it with binaryOutput false and dumpEvents true. It expects Accepted() and a folder holding exactly "My Song.MID". This pins down both that the conversion still succeeds and that no dump or text file appears. If it fails, the private conversion path probably needs a look to route those outputs elsewhere or suppress them.